The logger has two gaps. A message containing carriage returns or line feeds, whether from the format text or from an argument such as page text or a module library's string, is written as is. It splits one entry across several lines, and the extra lines can look like entries from another process. Line breaks inside a message should appear as the visible text "\r" and "\n", so that every entry stays on one line. Tabs and other characters should be unchanged. Separately, a crash or signal handler has no way to log an error line to the file. A signal-handler entry point, WriteFromSignalHandler, is wanted for this.

Today every path that produces a line copies the message verbatim. `AppendLine` appends `message` directly, and `TzuntLogger::Write` appends whatever `SysFormatAppend` produces and then adds "\r\n". A CR or LF anywhere in the format or its arguments therefore ends the entry early, and the rest of the text starts a new line that nothing marks as a continuation. I want one escaping routine that turns '\r' into "\\r" and '\n' into "\\n" and leaves every other byte alone, tabs included, so readers still see what was logged.

`AppendLine` gets the escaping inline, which probably also covers `FormatLine` if that goes through it; that needs a look. `Write` is the hot path. It formats straight into the line buffer, so escaping every message would mean a second pass and a copy each time. Instead I remember where the message starts. I look for "\r\n" characters from that point, and only when one is found do I copy the tail out, cut the line back and append the escaped form. Most lines never pay for the copy. Because the check runs on the formatted output, breaks written in the format string are escaped as well as breaks coming from arguments.

The signal-handler path is the harder part. `Write` allocates a `std::string`, takes `Mutex`, and gets the time through `localtime_r`. None of that is async-signal-safe, and `localtime_r` may lock while consulting time-zone data. So the handler builds its line in fixed storage. I make `Put2`, `AppendTime`, `AppendHex4`, `AppendLine` and the escaper templates over the output type, so the same formatting code writes either into `std::string` or into a small stack buffer class with `push_back`/`append`. That buffer holds 1536 bytes and silently cuts anything longer, which I accept for a crash message. The line is then written with a single `write` on `FileHandle`, retried on EINTR. A partial write is not retried, and it goes straight to the descriptor rather than through the mutex.

For the time, I keep the last UTC offset seen in a relaxed atomic `long`. Every place that currently calls `localtime_r`, which is `Now()` and `AppendLinePrefix`, goes through a wrapper that stores `tm_gmtoff` after the call. The handler adds that offset to `CLOCK_REALTIME` seconds and splits the result with `std::chrono` calendar arithmetic (`floor<days>`, `year_month_day`, `hh_mm_ss`). That is pure computation with no locks. The edge cases are worth stating. If nothing has logged yet, the offset is 0, so the time comes out in UTC. If a daylight-saving change happens after the last normal line, the handler's timestamp is off by the shift until some ordinary call refreshes the offset. I prefer a slightly stale offset to calling into libc time-zone code from a signal.

The handler returns immediately unless a file is open, file output is enabled, and the level mask includes `LogLevelError`. It tags the line with the error level tag, `getpid()` and `gettid()`, and the message is escaped like any other. The declaration has to be added to the header as `noexcept`, and `<chrono>` has to be included.

Tests should cover several cases: CR LF in an argument that imitates a full prefixed entry, LF and CR each on their own, breaks in the format text itself, a tab that must stay a raw tab, and `FormatLine` escaping. Each logged entry must come out as exactly one file line. For the handler, a test should log a normal line and then call the handler entry point. It should then check that the handler's line lands in the file with the error tag and the usual prefix shape.